Exporting records to an .xlsx workbook from the command line first loads every matching record into memory and only then writes the file. A large record store can therefore exhaust memory or stall. The export should stream records into the workbook so that any number of rows can be written. The row count and the "no records match" notice should still be reported as they are today.

Right now RecordsCommand calls store->query(filter), which gathers every matching row into result.rows. It then hands that whole list to records::WriteXlsx, prints result.rows.size(), and prints the "no records match" warning whenever the list is empty. The store now offers each(filter, visit), which walks a forward-only query and passes rows one at a time. So I switch the xlsx path to a WriteXlsx overload that takes the store, the filter and the language, and reports back how many rows it wrote. That overload probably has to be added, or checked, in the Xlsx code. I leave the csv and other outputs on query() for now, because they still build a whole buffer anyway.

The query has to move below the xlsx branch, or it would still load everything first. The warning also moves into a small lambda so both paths can use it. For xlsx it fires when written is 0, and the "0 rows written" line still prints because an empty workbook is still written. Errors from WriteXlsx, including read errors from the store, go through Fail. Tests should cover: an empty match gives the warning plus "0 rows written" and exit ok; the row count matches the filter and its limit; the workbook contents are the same as with the old list-based export.